When a disk's thumbnails are extracted to a folder, two or more of them with the same image name (from different directories or drives) overwrite one another, so only the last survives. One unwritable file also stops the whole run. Each thumbnail should get its own file. The run should go on past files it cannot write and then report every one of them.

Right now Extract opens a FolderWriter and calls WriteThumbnail for each of disk.Thumbs in turn, printing each path as it goes. The file name comes from the image name alone, so IMG_0001.JPG from two camera folders lands on the same file, and the later one replaces the earlier. Any CatalogError inside the loop is turned into a kExitBadCatalog failure, so the remaining thumbnails are never written. The naming has to be handled in the writer, which sees the whole run. There it can reserve the plain names of every thumbnail in the list, so a numbered " (n)" name does not take a name that a later thumbnail owns. That is why I hand the whole list to WriteThumbnails instead of looping here.

In Extract I collect pointers to the thumbs, catch CatalogError only around opening the folder and the run, then print every written path. If nothing failed it returns kExitOk. Otherwise it throws one Failure with one line per unwritten file, each line built from CannotCreateFile. Each line after the first carries its own "qrvtool: " prefix, the way Run prints a failure, so every line reads on its own. The GUI needs the same result handling. Tests should pin down the numbering, that a " (2)" name is left to the thumbnail it belongs to, and that a name blocked by a directory is reported while the others are still written.